Nothing tests what happens when the source WAD is cut short while the builder is copying a gathered run of lumps straight from a memory mapping of it. Such a cut has to fail the build exactly as a short read does. The user should see the single "Unable to read input file" box, the existing output should stay untouched, and no streams or stray files should be left behind. This must hold whether the cut drops whole pages of the mapping or only the tail of the last one. Without a test, a regression on this path would go unnoticed.

CopyGathered maps the part of the source that covers a run with mmap, using MAP_SHARED and MAP_POPULATE. If the mapping fails, it falls back to CopyPiecesBuffered. Otherwise it writes the run from the mapping with writev, up to 1024 vectors at a time. Between the mmap and those writes, another process can truncate the file. Pages that lie wholly past the new end cannot be read, so the write should fault. If the cut lands inside the last page, the rest of that page reads as zeros, and nothing fails on its own. In both cases the build must end the way a short read does. I can't hit that window from outside by timing, so I need a way into it.

The least intrusive way is a test-only function pointer in the copy code. It is set through SetAfterMappingHook, is null by default, and is called once the mapping succeeds and before the first write. It costs one null check in normal builds and needs no signals or helper threads. Because it is a plain function pointer, the test's lambda can't capture anything. The path and the cut offset therefore go in file-scope variables, cutSource and cutAt, and the hook calls truncate on them. The test has to clear the hook after every build so it never leaks into later tests.

For the test I build 40 lumps of 5000 patterned bytes each, separated by gaps of 1 to 3 bytes, so they probably gather into one mapped run. A clean build first confirms the expected PWAD. Then I rewrite the full source before each of three cuts: 112, half of dataEnd, and dataEnd minus 5. The first two leave whole pages out. The last cuts only the end of the final page, which is the zero-fill case. After each cut the test pins down that exactly one "Unable to read input file" box appears, no streams stay open, out.wad still holds the earlier output, and the directory holds only out.wad and src.wad.